Loading the country lookup cache reads the whole file into one string and then copies each table out of it. For a cache of several megabytes, that means a second large block sits on the heap just long enough to be parsed, and the heap may keep that memory afterwards. I want the cache to load without holding a full copy of the file. The big tables should land in their final vectors directly. Truncated, corrupt or stale caches must still be rejected the same way, and a valid cache must load the same data as now.

Today `ReadCache` calls `ReadWholeFile`, which opens the path, takes `st_size` from `fstat`, resizes a `std::string` to that size and fills it with `ReadSome` until it is full. `TCacheReader` then walks a `string_view` over those bytes and `memcpy`s each array into its vector. At peak, every large table therefore exists twice: once inside the file-sized string and once in `Starts`, `StartCodes`, `BucketFirst` and the IPv6 arrays. The string is freed afterwards, but a multi-megabyte transient allocation is exactly what the heap tends not to return. That copy buys nothing, because the format is read strictly front to back.

I'll make `TCacheReader` own the file descriptor and read sequentially through a fixed 64 KiB buffer. `Number` and `Text` are small, so they go through the buffer. `Array` resizes the vector and asks for exactly `count * sizeof(T)` bytes. When what is left of a request after the reader drains whatever is buffered is at least the size of the buffer, the reader reads that rest straight into the destination, so the bulk of a large table does not pass through an intermediate copy. I considered `mmap`, since it would keep the view-based parser almost unchanged. Plain reads keep the code simple, though, and avoid tying the mapping's lifetime to the reader. `ReadWholeFile` shrinks into `ReadFully(fd, out, size)`, which loops on `ReadSome` and fails on a zero-length read.

Without the full byte string, the sanity bounds need something else to compare against. I'll track `FileLeft` (starting from `st_size`, and only when it is positive) plus the buffered bytes `End - At`, which together give `Remaining()`. `Text` and `Array` reject a declared size that exceeds what is left, as before, so a corrupt count cannot trigger a huge `resize`. The two loops in `ReadCache` used to check `count <= bytes.size()`. I'll replace those with a `Holds(count, each)` check. Each code string needs at least its 8-byte length prefix, and each name entry needs an index plus a length prefix, so 16 bytes. That bound is tighter than the old one. `AtEnd` becomes `Remaining() == 0`, so trailing garbage still fails.

Edge cases: an empty or unopenable file leaves `FileLeft` at zero, so the first `Text` for the key fails, as it effectively did before. A file that shrinks while being read makes `ReadFully` return false, and the load is rejected. In `Take`, a refill only happens once the buffered part is fully consumed, so resetting `At` and `End` loses nothing. The refill size is capped by `FileLeft`, and the earlier `size > Remaining()` check guarantees the copy out of the fresh buffer fits. I'll add a `static_assert` that `T` is trivially copyable, since `Array` writes raw bytes into the vector.

Other changes are minor. The headers for `std::array`, `std::min` and `std::is_trivially_copyable_v` probably need adding if the file doesn't already include them, and that still needs a look. `WriteCache` and the on-disk format stay the same, so existing caches remain valid.

Tests should check that `WriteCache` followed by `ReadCache` reproduces identical lookups. The fixtures need arrays both smaller and larger than 64 KiB, plus values that straddle a buffer refill. The rejection paths need coverage too: a wrong key, the file truncated at various offsets, an extra trailing byte, an empty file, and inflated code or name counts that must fail without large allocations.